The native reader and the column discovery only accept a str path today. Callers holding XML in memory as bytes, or as an open binary stream such as a socket, a decompressor or an HTTP response body, must first write it to a temporary file. The reader should take a path, bytes, or any readable binary file object. When the object's own read raises, that exception should reach the caller unchanged, not be turned into a parse error. Because a stream can be read only once, discovering columns from one has to work without reading the same object twice.

Right now `open_entry` and `discover_entry` turn their first argument into a UTF-8 path with `to_utf8`. They open it through `xml::Reader::open`, or pass the path straight to `discover_columns`. Every failure goes through `raise_parse_error(path, err)`. When `discover` is true, `open_entry` opens the path a second time to find the columns. All of this assumes a re-openable file on disk, and the `ReaderObject` keeps nothing but the `BatchSource`.

I want to move the question "what is this source" into a small `Inputs` holder with an `open(PyObject*)` method. It produces an `xml::Reader` from a str path, from bytes (via `from_view`, no copy), or from a file object (via `from_callback`, pulling large blocks through `readinto` or `read`). It also records a display name, which replaces `path` in the `BatchSource` and in messages. It stores any exception the object raised, and its `raise(err)` re-raises that exception in preference to the XML error. The reader object has to own this `Inputs`, so I add a field and free it in dealloc. Each error site that used `raise_parse_error` (in `reader_next`, `fixed_columns` and discover) then goes through `inputs->raise`. I could have caught Python exceptions in the callback and turned them into `XmlStreamError` text. But that loses the type and traceback that users expect, for example from a closed stream.

Locking changes what dealloc has to do. The batch worker runs without the interpreter lock, and the file callback takes the lock for every read. Deleting the source joins the worker, so if dealloc held the lock during that join it could deadlock with a worker waiting in `PyGILState_Ensure`. I release the lock around `delete source`, then delete `inputs` afterwards, once no worker can touch the file. The old comment said the worker never needs the lock, and that is no longer true. For the same reason I refuse `__arrow_c_stream__` on a reader that has file inputs. A stream consumer may drop the stream while holding the lock, and an Arrow stream has no way to carry the object's own Python exception.

Discovery runs into the read-once problem. A file object cannot be opened again, so `discover` becomes either a flag or a second source holding the same document. Bools, ints and None keep their old truth-value meaning, and any other object is opened as the second input. If the flag is set and the primary source is a file object, I raise a TypeError that tells the user to pass a second object as `discover`. The top-level `discover` entry now builds the reader itself, sets the interrupt on it, and hands an `XmlBatchInner` to `discover_columns`. That needs the overload taking an inner and the `set_interrupt` method, and both still need checking in the core. The signature names change from `path` to `source`, in the docstrings as well. Any Python wrapper passing `path=` by keyword needs a look.

Edge cases: a str path that fails to open should still give a parse error naming the path. An object with neither `readinto` nor `read` gets a TypeError. A non-blocking `readinto` returning None is an error rather than end of input. Only the first read failure is stored. The `FileInput` destructor takes the lock itself, because the last reference may be dropped on a thread that does not hold it.

Tests should cover opening from bytes and from a `BytesIO` and getting the same batches as from a path. A file whose `read` raises should surface that exact exception type from iteration and from `fixed_columns`. `discover=True` with a file object should be rejected, and passing a second `BytesIO` should work. The stream export should be refused for file readers. Deleting a reader mid-stream with prefetch on should not hang.